The transfer-function residuals start badly. Before the first computable time, U is set to 0, so the denominator recursion decays from zero instead of starting at the output's level. That distorts the early N and W values and the sum of squares used in fitting. Unknown pre-sample noise should be taken at its mean 0, so that U equals the observed output there. Fits should then agree with published examples such as Brockwell & Davis's sales data.

In `filter`, for t below t0, both u[t] and noise[t] are set to 0. The V(B) terms in the recursion then only use u[t-j] with t-j ≥ t0. So U starts from nothing, and its first values lag far behind the output. A large denominator coefficient makes this worse, because the transient feeds into N and W and biases the conditional sum of squares. The natural conditional assumption is the one in Box, Jenkins & Reinsel. Unknown noise sits at its mean 0, so N = 0 and U = Y before t0. I set u[t] to y[t] when t < n, and to 0 otherwise. I relax the V loop bound to t-j ≥ 0 so those seeded values actually enter. Leaving u at 0 and only changing the bound would change nothing, so both changes are needed.

The header comment describing the start-up must change to match. The hand-computed six-point test changes too. U(2) becomes Y(2) = 1, giving U = 5, 3.5, -0.25, 5.375, along with the new N, W and sum of squares. A test against the published sales-with-leading-indicator fit would pin the behaviour to a real reference.